When a dump arrives in pieces, as an interpreter's output does, the line list grows one line at a time, while reading the whole text at once sizes it up front. Streamed loading should size its line list just as sensibly, stay linear for pieces of any size, and always parse exactly as the whole text would.

`split` reserves about one line per three bytes before scanning and then builds each line with `substr`. `Storage::more` reserves nothing. It keeps each piece in `pieces`, scans it after the `carriedLength` bytes carried over from the last partial line, and grows `lines` by `push_back`. I want `more` to estimate like `split` does: the current line count plus a third of the new bytes, which are `all.size() - carriedLength`, plus one. It should reserve only when that estimate exceeds capacity. Reserving exactly the estimate would be wrong for tiny pieces. With one-byte pieces, each call would reallocate for one more line and the whole load would turn quadratic. So I take the larger of the estimate and twice the current capacity. In both places I also build each line ended by a line feed directly from a pointer and length into `all` with `emplace_back`, instead of going through `substr`.

The carried prefix must not be counted twice, and the final unterminated line must still go to `carried`. The risk is that streamed and whole parsing drift apart. The fuzz target should therefore feed every input both through `split` and through a stream of pieces of 1 to 13 bytes. It should abort if the parsed code's textual form, the count of leftover lines, or the failure message differ.